The progress display of an extraction run tells which file is being scanned, its record count and the hits, but not which character encoding the file is read in. Users should see each file's encoding in both the dialog and the terminal status line, so they can tell when a file is read in an unexpected encoding.

Today the dialog is fed only the path, the file number and total, the record count, the record position and the hits. The run knows which encoding it reads each file in, but it has no way to pass that to the progress monitor. So the fix starts in the ProgressMonitor interface: a new call, made after SetFileInfo, that carries a platform::TextEncoding. Every implementer then has to accept it. That means the ProgressRelay that carries progress across threads, the terminal progress, the host's forwarder and the test log. I would rather add a separate call than widen SetFileInfo, since the file may be known before its encoding is settled.

In the dialog I keep a caption string, "文字コード：" followed by the encoding's name. I set it on a new control and also re-apply it in OnInitDialog, in case the call lands before the window exists. The relay stores the encoding with the file snapshot, defaulting to Cp932, and replays it in Show between SetFileInfo and SetRecordTotal. The terminal clears the encoding name whenever a new file starts, so a stale name never shows for the next file. Tests should check that exactly one encoding is reported per file and that it comes after that file's info.